The settings dialog has no way to control how reports come out. Users want a place where they can choose three things. First, whether part cards show the cut size, meaning the size less the edge-banding thickness. Second, whether piece numbers are printed on cards. Third, whether every page carries a footer with the file name, the date and "Стр. N из M". The same place should also describe the A4 label sheet used by the new labels report: labels per row, rows per sheet, label width and height, and the left and top margins. The choices must persist between sessions. A sheet whose labels do not fit on A4 must be refused.

Right now the settings dialog has four tabs: decimals, the two name prefixes and the substitution checkbox. Its Values struct carries only decimals, constName, constKorobName and podst. Edit fills the widgets, runs exec, remembers the active page and, on OK, writes those four values back through Store. Nothing about report output lives here. The report code is gaining cut sizes, piece numbers, a page footer and a labels report with a configurable sheet. Both the GUI's ReportCommands::Options and the command-line report command read these from an OutputSettings object. The dialog is where the user edits that object, so it has to grow to hold it.

I am adding a fifth tab, "Вывод", built in its own BuildOutputPage so the constructor stays readable. The existing Page helper handles one caption and one widget. This page needs three checkboxes plus a group box with a form of six numeric fields, so a dedicated builder fits better than stretching Page. The page gets the object name TabSheet5, which keeps the active-page restore by objectName working for it.

For the numbers I am writing two small factories. Count gives a QSpinBox from 1 to a maximum: 10 columns, 30 rows. Millimetres gives a QDoubleSpinBox from 0 with one decimal and a " мм" suffix. Width is capped at 210, height at 297, and both margins at 100. The caps alone cannot guarantee that the labels fit, because the limit depends on the fields together. Columns times width plus the left margin is what must stay within the sheet. That cross-field check belongs to OutputSettings' sheet, through IsValid, and the dialog relies on it rather than duplicating the geometry.

Show pushes an OutputSettings into the widgets, and Output reads them back. The sheet is built by aggregate initialisation in the order columns, rows, width, height, left, top. I need to confirm that the struct's member order actually matches that. Stored now loads values.output through OutputSettings::Load, and Store calls values.output.Store before the single Save, so everything persists in one write. The brace initialisation of Values in Edit gains Output() as its fifth member, which depends on output being declared last in the struct.

For validation, on OK I loop. While the result is accepted and the sheet is invalid, I show a warning with SheetDoesNotFit and call exec again, so the user can correct the values without losing them. Cancel breaks out of the loop and returns false without storing anything. The active page is still saved after the loop, as before. I am making SheetDoesNotFit a public static member so tests can compare the warning text exactly. Some edge cases: a zero width passes the spin box range and has to be handled by IsValid. Margins of up to 100 mm with a full sheet width should be rejected.

A test should open the dialog and confirm the fifth tab exists. It should set values, accept, and check that they round-trip through Settings and reload in Stored. It should enter an oversized sheet and confirm the warning appears, that the dialog reopens, and that nothing is stored until the values fit or the user cancels. The report-side tests for cut sizes, numbers, footers and labels live separately, but they depend on these stored values being read back correctly.